When an account has more than a handful of Go to links, a later link in the tray menu can do something other than open its address. Link 10, for instance, has switched Online/Offline instead. Every link should open exactly its own address, however many links the account has. No link should set off another link or any other menu action, because users rely on these shortcuts to reach their pages.

The tray menu and the GotoLinks part of the program both use a command per link. GotoCommand(n) gives the command for a link and GotoLinkOf maps a command back to a link. When a link's command collided with another menu item, clicking link 10 toggled Online/Offline. The likely cause is that link commands are numbered from a base that leaves room for only a few links, so higher indices run into the ids of other items. I would rather give links a command range that cannot overlap anything else in the menu than cap how many links are shown, because capping would silently hide links the user stored. GotoLinkOf has to agree with GotoCommand in both directions and must not claim a non-link item as a link. That mapping still needs a careful look wherever other commands are defined.

On the GotoLinks side, the test stores twelve links for the acme account and connects. It checks that opening GotoCommand(n) for each n from 0 through 11 opens exactly one URL, the one ending in n+1, and that no error box appears. This covers the first index, the case that once failed, and a count past it. The tray menu test complements this by checking that every item's id is unique for counts of 1, 5, 6, 10, 12 and 40 links.